Crosswords' loadpuzzle does too much by hand. It sizes and fills the clue and square tables, it blanks every board square and clue label, and it reaches into screen helpers that live on the game class itself. The board, the clue table and the answer line are all tangled into one large class. That makes them hard to reason about or test apart. Loading a puzzle should do the same thing as before. The puzzle's clue data and the drawing of the form should live apart from the game engine, so each can change without touching the other.

Today loadpuzzle works out a square count of at least MinSquares and a clue-row count of at least MinClueRows. It resizes sqclue, squarepos, clues and session.marked, and grows the form's controls. It clears the caption of every D and Dn square and sets the square and clue colours back to black. It hides imgBack, sets gridsize, and copies each across clue and then each down clue into the clues table through makeClueRow. drawboard then writes the across and down word numbers into sqclue square by square. All of that state sits as members of Crosswords, beside boxCount and squareCount. That is why the answer-line code, the screen code and the puzzle data all depend on the whole engine.

I want the puzzle-derived tables in their own ClueTable, filled from the Puzzle in one call. The form-writing code goes into a GameScreen that holds references to form, session, puzzle, table, attempt, the text measurer and env. loadpuzzle then becomes table.fill(puzzle) followed by screen.clearBoard(). clearBoard has to run after fill, because it sizes the form and session.marked from table.sqclue and table.clueRows(). Keeping thin forwarding methods on Crosswords (drawboard, showclues, setzoom and the rest) means callers need not all change at once. The direct callers of showSlot and frameAround change to go through screen. boxCount moves to Attempt, squareCount to the table, and the answer-line filling moves into a Solving helper.

Tests should pin down a few things. Loading a small puzzle still leaves at least 225 square rows and 100 clue rows. The clue rows run across first and then down. The sqclue numbers match each cell's acrossWord and downWord, now that drawboard no longer writes them. A board shrunk from a larger puzzle still has its stale squares cleared and hidden.